Stamping a caption onto a JPEG breaks on pictures whose quantisation tables are odd but still decodable. A component can use a table with a zero step, or point to a table slot that holds nothing. Viewers show such files without trouble. When we re-encode the caption's blocks with those tables, though, we divide by zero. These pictures should be left unstamped, the same as pictures we cannot read whole.

ReadHeader currently accepts a picture when it is 8-bit YCbCr with three components or greyscale with one, and neither side exceeds MaxSide. It never looks at the quantisation tables. The drawn blocks are quantised again with the picture's own tables. Decoding only multiplies by each step, so a zero step or a component whose quant_tbl_no points at a missing table gets through decoding. It then reaches the encoder, which divides by that step. The header is the right place to refuse such a picture, because the other checks on the header are already handled there and the caller treats a false result as "do not stamp". I could guard the quantising step itself, but then a stamp that would be half-wrong still goes ahead.

I'm adding a check over each component. It bounds the slot against NUM_QUANT_TBLS and then checks quant_tbl_ptrs for null before touching the table. After that it scans all of quantval for a zero. It is ANDed onto the existing condition. Whether the tables are already populated at the moment ReadHeader returns probably depends on jpeg_read_header having run, which it has by then. The existing test for pictures that cannot be read whole gains one more case: a DQT with one step patched to 0. The test expects StampJpegCaption to return nothing for it, and its name should now mention quantising again.